When a message is selected programmatically (for example to re-find a matching message), the view highlights and centres the row, but the keyboard focus cell can stay elsewhere. Opening the context menu with the menu key or Shift+F10 then pops up at the wrong row. The focus should move with the selection.

SelectMessageLike walks the list and, at the first row equal to the given message, calls selectRow on LogMessagesTreeview and scrolls that row to the centre. selectRow is about the selection. It probably does not reliably set the view's current index, and it may also react to modifier keys held at that moment. Keyboard actions work on the current index, not the selection. That now matters more, because the keyboard context-menu path I am adding places the popup at the current cell's visualRect, or at the origin when there is no valid current index.

So I build the column-0 index for the row once. I call selectionModel()->setCurrentIndex with ClearAndSelect | Rows, which moves the current index, replaces any earlier selection and selects the whole row in one step. Then I scrollTo the same index, centred as before. A test should check that after the call the view's currentIndex is that row, that only that row is selected, and that a keyboard context-menu request anchors on it.